Saving a copy with the member (broker) columns blanked currently accepts the loaded file itself as the target. It replaces it, destroying the only full copy that the user passes on to others. Saving onto the source must be refused, however the path is spelled and including hard links. The source must be left untouched, the user must get a clear message, and the dialog should come back so another name can be chosen.

Today SaveMemberStripped reads the source piece by piece into a SafeSaveFile opened on the target, and swaps the copy into place only when it is complete. The header says outright that the target may be the source. The existing test, SaveOntoTheSourceFile, pins exactly that: saving a.kvd onto itself leaves the stripped bytes in it. The mechanics are sound, but the outcome is wrong. Blanking the broker's columns in place wipes the one full copy. So this is a deliberate policy change and not a crash fix.

Comparing path strings would miss "dir/./a.kvd" and hard links. So I'd rather let the save layer decide identity: pass the job's inputs (a JobInputs holding sourcePath) into SafeSaveFile and ask refusedAsInput() after open() fails. StripOutcome gains an outputIsInput flag, and the message becomes msg::OutputIsInput instead of FileCannotCreate. The caller in TMainForm::SaveMemberDelClick then loops, showing the error and reopening the dialog while outputIsInput is set. The same refusal belongs in the export path (ExportSheet, ExportListings). The test should save onto the plain path, a "./" spelling and a hard link, each refused with the exact message. It should then check that the source bytes are unchanged and that only the two files remain, with no temporary left behind.